File and folder dialogs open in odd places. With no playlist or media library file yet, they open in the program's own folder. A remembered folder that has since been deleted or moved is still used. Adding a folder always starts in the music folder and ignores where the user last browsed. Dialogs should open in a folder that is known and exists. If there is none, they should open in the user's music folder, and in the home folder if that is missing too.

In this file, PlaylistFolder returns FWindow.ProgramFolder() when the playlist filename is empty, and it returns a filename ending in '/' as is. Otherwise it takes the file's parent path. PlaylistSpeichernUnter passes the current filename straight to SaveFile. None of these paths is checked for existence. The sibling commands show the same pattern. The media library save falls back to ProgramFolder. The search and append dialogs each compute the music location on their own, and none of them checks that it exists. I want one helper in the platform paths module, dialogStartFolder, that every call site uses. It accepts `known` when it is absolute and is either an existing folder or a filename whose parent exists. In the filename case it keeps the whole name so the save dialog can offer it. A relative or empty value counts as unknown, and so does a vanished one. Those fall back to musicOrHomeFolder, which checks that the music folder really exists.

Here I route PlaylistFolder and the save-as start through the helper. I normalise the parent path with withTrailingSlash so the helper sees a folder. OrdnerAnhaengen should also remember the folder the user picks in InitialDialogFolder. A test should cover these cases: empty, relative, an existing folder with and without a slash, a filename in an existing folder, a filename in a missing folder, and a missing folder. It should check the home fallback, the music folder once it is created, and a localized XDG_MUSIC_DIR. It should also set the current directory elsewhere to prove that the startup folder never leaks into the result.